The position-flow end-to-end tests build their page polling and page writer by hand. They make their own grid-forms table, polling object and writer instead of using the pages setup the program itself uses. Because of that, they could pass while the real wiring is broken. These tests should poll and write pages through the same construction the program uses, so they exercise what actually ships.

Today PosFlowE2e has its own `PageWriter writer{link}`. The test for the current segment and the remaining loops then builds a local `GridForms`, registers the window's polled table at slot 21, and builds a `PagePolling` from link, state and those forms. It hands that polling object to the scheduler. None of this goes through `PagesModule`, which is how the program assembles its pages. A difference in how the module wires polling, the writer or the grid forms to the link would go unnoticed here. The other pages e2e suite already builds a `PagesModule` with the comm form's `is_open` as its open-check. The bulk e2e test is getting the same treatment.

So I give the fixture a `PagesModule pages{link, st, [this]{ return form.is_open(); }}` and keep `writer` as a reference to `pages.writer`. That way the existing tests that use `writer` keep compiling unchanged. This only works if the module is declared after `link`, `st` and `form` exist; they presumably come from the base fixture, but I still need to check that. Swapping the includes is a related cleanup: grid_forms and page_polling go out, pages_module comes in. The slot test then registers into `pages.grid_forms`, sets `&pages.polling` on the scheduler and selects slot 21 through it. Its assertions stay the same: the current-index text reads 5 and row 31's rest column reads 65535. Those assertions now check the program's own polling path.